When a keyboard user tabs into the hover button bar on a dashboard cell and the mouse then leaves the cell, the bar disappears out from under the focused button. The bar should stay visible while focus is inside it. Its icon-only buttons also need names that screen readers can announce.

Right now mouseExited hides m_itemBar whenever it exists, clears g_barShown if it points at this cell, and resets the layout margins. It never looks at keyboard focus, so a user who has tabbed into the bar loses it as soon as the pointer drifts away. I'll add a check in the same early return: if QApplication::focusWidget() is a descendant of m_itemBar according to isAncestorOf, skip the hide. That keeps the change confined to the exit path and needs the QApplication include. A null focus widget probably just makes isAncestorOf return false, so the bar hides as before. When focus later leaves the bar while the mouse is already out, nothing here hides it. That path probably needs its own handling and still needs a look.

In makeButton, each button gets only its text and a tooltip, so assistive tech may have no name to read. I'll set the accessible name from the same tooltip string. A test should check two things: the bar stays shown on mouse exit while one of its buttons has focus and hides otherwise, and each button's accessibleName equals its tooltip.